A drawings history file whose every line carries a real date, but whose numbers do not read as a drawing, is reported as a damaged file. Such a history should not be called damaged; only its unreadable lines should be reported, so users are not told to restore good files.

Today `DamagedDrawingsFileProblem` runs each line through `ParseDrawingLine` in `endLine` until one succeeds. A file where no line parses counts as having no drawing, and so presumably as damaged. Because `ParseDrawingLine` also rejects lines whose numbers are odd, a history full of dated lines with unusual numbers is flagged as damage. The readers already report lines they cannot read, so this check only needs to know whether the file looks like a drawings history at all. I'll count a line as a drawing when `SplitDrawingLine` yields a label and `IsRealDate` accepts that label. Lines that are too long or empty are still skipped, and foreign bytes still mark the file as damaged. I'll update the header comment to say "starts with a date".

Parsing a line and then checking it against the lottery with `DrawingGameProblem` is a pair the download checker repeats, and the edit path needs it as well. I'll fold the pair into a single helper, `LotteryDrawingProblem`, which returns the parse reason when the line does not parse and the game reason otherwise. Tests should pin down four cases: dated lines with bad numbers leave the file undamaged; a file with no dated line is still damaged; control bytes are still damaged; and the helper returns the right reason for each failure.